An Insight TMT import that appends a material other materials are mapped to leaves those mapped materials with their old values. Any open forms on them also keep showing stale data. Import should bring them up to date, as Paste and Merge already do, and ask first about unsaved form edits.

Today ImportTmtFile appends the file's materials to the open materials database, sends one notice with the code for materials inserted (carrying the old count), and records the import in the information lines. It never refreshes the materials whose m_mapTo names one of the new materials. A material such as Beta mapped to an imported Spodumene therefore keeps its old cost, density and formula. A form open over Beta isn't warned either. Paste already handles this case, and Merge appends a file's materials, so the import should probably append through the same path as Merge. I'd rather not write a separate mapping refresh just for import. The mapped materials would then take their targets' values as after a Paste, and forms holding edits would be asked first. I'll update the header comment to say this.

The mapped-material test gains an ImportTmt road. Beta is mapped to Spodumene, the file's last material, and the test imports with the import dialog. It should pin the same questions and answers as the Paste row: "No" keeps the edits, and the user is told afterwards.